The curve-fit test claims that fitting reads models into the fit's own object and leaves the shared model object alone. It checks this by expecting an empty model object. That no longer holds once opening a file fills the model object for the report pages. The check should prove that fitting leaves the shown model untouched.

Today GeneratedTableFitsBackToTheKnownCoefficients ends by expecting wb_.source.CompData to equal a default TCompData. That only says something while nothing else writes the model object. Opening a file now reads a model into wb_.source.CompData for the pages. The catalog-build test pins this with the name "AC-100" after Open, so the empty-object expectation is wrong. Comparing against whatever Load left is not enough either: if the fit re-read the same model into wb_.source.CompData, the object would compare equal and the leak would pass unnoticed.

So, before ActionAddCoeffExecute, I set the model object's Name to "Shown" and keep a copy. Afterwards I expect the object to equal that copy, and print Name on failure. Any read into the model object, even of the same model, would probably overwrite the marker and show. The catalog-build test needs the matching expectation, which captures the model read on open.